The base-2 exponential range reduction only hands back its fractional remainder already multiplied by ln 2, so that it fits the natural-exponent Taylor polynomial. Code that wants to evaluate a polynomial directly in 2^u needs the raw fraction y − n alongside the 2^n scale. It should not need a second copy of the rounding and exponent-bit trick.

Today splitExp2OfNegative clamps y at -1022. It rounds it to an integer n by adding and subtracting 1.5·2^52, and builds 2^n by shifting the low bits of the shifted value into the exponent field. It returns r = (clamped − n)·ln2 together with that scale. Because the multiplication by ln2 happens inside, a caller that wants a polynomial in 2^u has to divide ln2 back out, which wastes a multiply and adds rounding error, or else copy the clamp and bit-cast logic. I'd rather factor the reduction into a helper that returns the raw fraction u = clamped − n, with |u| ≤ 1/2, and the same scale. splitExp2OfNegative then just multiplies u by ln2. That keeps one place for the tricky bit manipulation, and existing callers see identical results.

The edge cases stay the same. y below −1022 clamps, and values close to integers round to the nearest one. The helper carries no ln2 constant, so that moves into the wrapper. A test should check that, for sample negative inputs including −1022 and below, the wrapper's r equals the helper's fraction times ln2, and that the reconstructed value matches exp2.